Computing the tilted-plane radiation for a year repeats the same work every month. The sines, cosines and tangents of the site latitude and the plane's tilt and azimuth are recomputed twelve times. The sun's declination, its trigonometric functions and the Earth-Sun distance factor for each month's representative day are recomputed for every site, even though they never change. The goal is for each of these to be computed only once and shared, with no change to any result: every monthly value and every intermediate step must come out exactly as it does today.

Today every step function takes raw angles and does its own trigonometry. AngoloOrarioTramonto takes tan of delta and of phi. CoefficientiPiano calls sin and cos of delta, phi, beta and gamma for A through E, each of them several times except sin of gamma. RadiazioneExtraterrestre rebuilds 1 + 0.033 cos(kGiro n / 365) from the day number. RapportoTotale takes beta and rho separately. The caller's loop over twelve months passes phi, beta, gamma and rho to CalcolaRadiazioneInclinata each time, so identical values are recomputed month after month.

I see two quantities with different lifetimes. One is the plane, which is fixed for a site and gets its functions computed once before the loop. The other is the sun for a given month, which is the same for every site, so it can sit in a lazily built static table of twelve entries indexed by month. Caching only inside PassiRadiazioneInclinata would save work within a single month and nothing across months, so I pass the two structures down to the step functions instead. I keep an overload that takes the angles directly, for callers that have nothing else. The static table relies on thread-safe local static initialisation. It is built from NumeroGiorno and Declinazione, which are fed fixed inputs and probably never throw. Its lookup uses at(), so a month outside 1..12 throws std::out_of_range rather than ErroreAritmetico. Callers pass 1..12, so that is acceptable.

Results must stay bit-identical. That means keeping every expression in its current order: the distance factor is still cos(kGiro * n / 365) * 0.033 + 1, and the A through E products keep their grouping, now reading cached members. The Finito checks on the coefficients and on the sunset angle stay where they are.

The unit tests of the individual steps have to build a sun from day number and declination, and a plane from the angles, then expect the same reference numbers as before. For steps that read only some fields, the tests can leave the unused angles at zero. A useful extra test would check that the angle overload and the plane overload agree exactly for every month.